On Linux, a native absolute path is not taken the way Linux programs take it. Such a path can come from a file dialog, the command line or the recent files. Today its names match without regard to case, and a backslash can split it into components. Native paths should match names exactly, and a backslash should stay part of the name. Windows-style paths should still be matched case-insensitively.

Today WildcardMatch always compares characters through LowerAscii, so every wildcard search ignores case. The path parser also treats a path starting with "/" as literal only when Exists(path) holds. Otherwise backslashes split its components, and each component is matched case-insensitively against the folder listing. A host path like "/home/x/a\b" or "/tmp/Foo" can therefore resolve to a different file than the user named. The fix is to mark native paths literal and never split them on backslashes. Walk should skip component matching for them, and AnyMatch should pass case sensitivity down to WildcardMatch.

I give WildcardMatch an ignoreCase parameter that defaults to true, so existing callers keep Windows behaviour. I also try an exact character comparison before the case-folded one. Dropping the Exists fallback loses the case of joining a host folder with "\" and a file name. The new PathInFolder covers that: it joins native folders with "/" and respects the spelling of case-variant entries, for example on a host-mounted CD. Callers that build paths that way probably still need a look. Tests should pin down three things: "?" and "*" still work in both modes, patterns differing only in case fail when ignoreCase is false, and they succeed when it is true.